When no language file exists and the program falls back to its built-in Russian texts, labels and buttons lose the hints they were designed with. Their tooltips are overwritten with their captions, for example "Помощь" or "Конвертировать". Every kind of control should keep its designed hint when there is no file. Only a real language file should decide what a hint becomes.

Today, when ApplyLanguage finds no file for "default", it keeps the captions, title and group items and loads the Russian messages. For labels and buttons it also copies the caption into the tooltip. Check boxes, the about control and images keep the hint they had. That split explains the old expectations: the label's tooltip becomes "Помощь" and the button's becomes "Конвертировать". It means a designer-set hint on a label or button is silently lost just because no translation exists. The fallback path should leave hints alone, so I'll stop turning captions into hints whenever no file was read. Whether that copying still belongs on the path where a file is read needs a separate look.

In the test I set the button's tooltip to "designed" before applying, so the button really has a prior hint to keep. I'll then expect both the label and the button to still read "designed", alongside the other kinds that already did. The captions and title must stay as they were, and the comment should say that, without a file, every kind keeps its hint.